Frequency sweeps currently take one operating point and use it for every frequency. A behavioural source whose value depends on the analysis frequency (hertz) is therefore wrong at every point except the first. Each sweep point should be evaluated at its own frequency when, and only when, some source actually reads hertz.

Today a frequency analysis calls linearise() once and reuses that small-signal operating point for the whole sweep. That is correct as long as nothing in the circuit depends on frequency. A behavioural source that reads hertz, though, is evaluated once at whatever value hertz holds and then frozen. The circuit already has a hertz value and a hertzread flag. I can set hertz to 0, linearise, and then check hertzread to learn whether any source looked at the frequency. If none did, the sweep keeps a single operating point and costs nothing extra. If one did, I re-linearise before each point with hertz set to that point's frequency, then put hertz back to 0 so later analyses start clean.

I prefer this to always re-linearising, which would slow down every ordinary sweep. The header declares lineariseforsweep() and linearisedat(). Each sweep driver, probably AC, noise and similar, still has to call them in place of the plain linearise(), and I need to check those call sites.

A test should drive a source with an expression in hertz and check that the response follows the source at each point. It should also check that a circuit with no such source produces the same results as before.